Some source lines in the nodelist compiler code run past the project's column limit, and trailing comments are spaced unevenly, so the code does not match the formatter's output. The code should be reformatted to that style with no change in behaviour, so formatter runs stop producing noise.

In this file, the condition in boss_line that rejects a bad "Boss," address breaks at an odd place: the a.node check sits on the second line, while the first line still has room for it. The CRC update line in crc_update runs well past the width the other files wrap at. The sibling files have the same kinds of problems: long lines, and trailing comments padded by hand. So this is one formatting pass over the project, not a local fix. I only re-wrap. In boss_line the condition refills so that only a.point != 0 moves to the next line. In crc_update the XOR breaks before the table lookup, and the continuation is aligned inside the static_cast. Every operand, operator and piece of grouping stays the same, so the checks in boss_line and the CRC arithmetic are unchanged.

No new test is needed. The existing nodelist tests, including the CRC mismatch path and the handling of a bad Boss address, should still pass without changes. The re-wrap itself is what shows that nothing except whitespace moved.